Several test sources, including the range-reports accounting tests, don't match the project's formatting style. Some lines run well past the column limit, table-like initializer lists wrap unevenly, and trailing comments on neighbouring lines are out of line by a space. Running the formatter over these files therefore produces unrelated whitespace churn that gets mixed into real edits and makes reviews noisy. The wanted outcome is that these test files already match the formatter's output, so running it changes nothing. Test behaviour, expected strings and assertions must stay exactly as they are.

In this test file, the kLedgerPayees initializer packs thirteen payee names onto two long lines. The calibration loop in ClosingLinesThatDoNotFitStandAloneOnTheNextPage has a single PutEntry call that runs far past the others. In PicturesOfTheFirstPages, the range-for over the three Shot values wraps its brace list awkwardly after the second Shot value. In the file-balance test, the "suppressed" comment after the "Zero Zed" assertion sits one column off from the "dated after the through date" comment on the next line. None of this affects what the tests do. It only means the file is not in the form the formatter would produce, probably because it was written or edited without running it.

I'll run the formatter with the project's existing settings rather than fix each spot by hand, so the result matches its output exactly and stays stable on the next run. I'm not considering fencing these blocks off from formatting or loosening the column limit, because either would leave the same drift in place for the next edit. The formatter turns the payee list into aligned columns, breaks the PutEntry argument list before the payee string, and puts the Shot list on its own continuation lines. Those shapes are mechanical consequences of the limit, and I'm fine with them.

The main risk is the many regular-expression patterns passed to Has and regex_search. Splitting or altering a string literal would change what the tests match. I'll check that every literal, including the payee names containing "&", comes through intact, and that only whitespace and line breaks move. The comment alignment is purely cosmetic but should come out consistent.

The sibling test sources (the check register, office-day and value-forms tests) have the same kinds of overlong lines and ragged initializer tables, so they get the same pass in the same sweep. No new test is needed. The existing tests must pass exactly as before, and a dry run of the formatter over these files should report no differences. That pins down that the sources now conform.